When a headless session runs an input script, the script's renderer toggle should behave like the hotkey. Today the session seeds the host's render flags only once, at start, and replaces them wholesale, so any other host render options are lost. After that start, the toggle may also begin from whatever the host flag happens to hold rather than from the renderer the session is drawing with. A toggle should always flip from the session's current renderer and leave other host render settings untouched.

Right now `headless_session_start` calls `host_set_render_flags` once, when a script is attached, and passes either `kRenderFlagNewRenderer` or 0. That wipes every other bit the host keeps in its render flags. Later, `step_script` runs `script_step`, which can toggle the host's new-renderer bit. It then reads that bit back into `session->render_flags` as `PPU_RENDER_LAYERED`. The host flag is only aligned with the session at start, so if something else changes it between steps, the next toggle starts from the wrong value. Other sessions or the host itself could probably do this.

I'll move the sync into `step_script`, just before `script_step`. I take the current `host_render_flags()`, clear only `kRenderFlagNewRenderer`, and set it again from `session->render_flags & PPU_RENDER_LAYERED`. So every step starts from the renderer this session actually uses. A toggle inside the step flips exactly that. The existing read-back after the step then picks up the result and calls `ppu_set_output` only when the flags differ. I considered keeping the start-time call and just masking it. That would still leave later steps exposed to outside changes, so a per-step sync is better. I'll also reflow the `flags` expression for readability without changing what it computes.

A test should check several things. A session started with layered rendering must keep the host's unrelated render bits across steps. One scripted toggle must switch the session's renderer, and a second must bring it back. With sessions interleaved, each toggle should act on its own session's renderer.